Two keep-alive and welcome problems make connections unreliable. Some servers greet with 001 alone and never send 004. Against them the connect dialog's room is never joined, the keep-alive does not run, and a lost connection is not tried again. Separately, when the server's PONG has reached the client but the window has not yet handled it (because it sits behind a flood, or the timer runs first), the keep-alive reports "No answer" and drops a healthy connection. Wanted: 001 alone counts as the welcome, and an answer that has arrived keeps the connection alive whether or not it has been handled yet.

Today the start of a session seems to hang on the server-info reply, 004, rather than on the welcome itself. That is the point where the dialog's room is auto-joined, the Rooms button is enabled, the keep-alive starts and reconnection is armed. A server that stops at 001 leaves all of that undone. The keep-alive is the second problem. Its answer timer probably looks only at what the window has processed. A PONG the reader has already taken off the socket, but which is still queued for the window or blocked behind other lines, looks exactly like silence. The connection is then ended with "No answer" and retried for no reason.

For the welcome, I want 001 to be the trigger, and the trigger must fire once per connection. A later stray 001 or 004 must not join the room again or adopt a nickname it names; the hostile-server tests hold me to that. For liveness, I would rather not try to make the window handle lines faster. That cannot be guaranteed under a flood. Instead, the timer should ask whether the connection has read anything since the PING went out. The reader thread knows that, and a count of lines read on the IRC object is the natural thing to compare. Any line that has arrived, handled or not, proves the path is alive. A half line the server leaves behind on close should not count as read.

For the edge cases: the reconnect after a 001-only session has to reuse the same retry schedule, with waits that grow. While the client is reconnecting, the dialog's room should have been joined only once. Raising the answer limit well above the PING interval keeps the first test about the welcome rather than about timing. In the second test the timer must not race the queued answer, and the check must work when the window is the thing that is stalled.

The tests pin this down. In the first, the server greets with 001 only. I expect JOIN #room on the wire, the Rooms button enabled, and a keep-alive PING :norvale-1. After the client is closed I expect "*** Reconnecting in 2 s (try 1)...", a second NICK alice, and still a single JOIN #room. In the second, I wrap OnRaw so the reader holds the norvale-1 answer until PING :norvale-2 has gone out, well past the answer's time. The test then asserts that the second PING is sent, that no "*** No answer" status appears, that the client is still connected, and that the server has seen only one client.